The SCPI server is missing *SAV and *RCL, which test scripts expect in order to store and recall the window's two frequency presets. It also never flags an overclocked chip: nothing tells a driver when the real CLK1 on the chip goes past the 200 MHz rating. Both should be reported the standard way.

The command parser turns each program unit into an Action that the client's pump hands to the server. It takes the chip's state from ChipView. Today the Action kinds stop at SetReference and the lock requests, so nothing can carry a preset number. ChipView also has no field for a questionable condition. I am adding SavePreset and RecallPreset, each with a `preset` field holding 1 or 2. Save reuses `sliderValue` for the frequency last asked for, the same field FREQuency loads use, instead of adding a second frequency field. I am also adding `questionable` to ChipView, so that the parser sees the same condition the server keeps.

The condition has to follow what actually reached the chip, not what was requested. So jobDone now also records reloads after a replug, and setReference recomputes the condition. A test should cover several things. *SAV with no requested frequency must give a settings conflict. Presets other than 1 and 2 must be out of range. *RCL during a sweep must be refused. The questionable bit must rise once when CLK1 crosses the rating and must clear in step with the chip.